The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are not lined up, and some lines run past the column limit. Bring this fit test file, and the others like it, into line with the formatter. That way, later changes carry only real edits and no formatting noise.

In this test file two things are off. The include of "operations/FitCommands.h" comes before "base/NumberText.h", which breaks alphabetical order within the block. Also, the trailing comment on d.Apply() in FitOutsideTheRangeIsRefusedWithAMessage is not lined up with the comment on the EXPECT_EQ line just above it. The formatter sorts includes within each block and aligns consecutive trailing comments, so running it moves the include and pads the comment over to that column. I am not hand-picking edits. The same pass also touches headers, the print command file and the main frame tests, where it sorts includes, realigns comments and wraps overlong lines.

Nothing here should change behaviour. The includes only swap order, and the test bodies keep the same statements, including the message text. The check that matters is that the suite still builds and passes as before. Reordering includes can expose a header that depends on an earlier include, so I still need to build every touched file to confirm that.